Pressing F1 inside one of the game's dialogs (players, keyboard, background, results, scores, end options) should open that dialog's help topic, whichever control has focus. The dialog must stay open, and the key must not count as an answer in it.

Today Help offers ShowHelp(context) for F1 and for the background menu's "Ayuda...", but nothing routes F1 pressed inside a dialog to the topic that belongs to that dialog. Doing it per dialog, by overriding keyPressEvent in each one, would miss keys eaten by focused child widgets and would repeat code across many windows. Instead I let each window name its topic, with SetWindowHelpContext from a small help-context header, and I install one application-wide event filter owned by Help. The filter looks at KeyPress events for Qt::Key_F1 on widgets, asks WindowHelpContext for the topic of the widget's window, and only when that is nonzero calls ShowHelp and consumes the event. That way the dialog neither closes nor takes the key.

A context of 0 passes the key on, so existing F1 handling elsewhere is probably unaffected. The filter is held in a std::unique_ptr<QObject>, which is why I need <memory>. It is installed only if qApp exists. The dialogs need their topic set: 519, 502, 516, 517, and kHelpContext where the dialog already has one. A test should pin down that F1 on a focused child opens the topic and leaves the dialog visible.